A dry run of a timed sequence such as blink or a script really sleeps through every wait, so a plan with long holds takes hours to preview. A dry run should pass the timeline at once and print each wait between the frames it separates, in text and in JSON output.

IntervalTimer wraps a QTimer in m_timer, and remainingTime() just passes that timer's value through. Every tick is therefore tied to wall-clock time. The CLI is getting a VirtualClock in dry-run mode that reports each jump through its advanced signal. For that clock to work, the timers driving a sequence have to hand their scheduling to it. I am declaring fireFromClock(), which schedules the next tick first and only then emits timeout(). That order matters: if a slot disables the timer or changes its interval, that has to win over the rescheduling.

remainingTime() moves out of line because it has to answer from the virtual schedule when a clock is installed. It keeps its contract, -1 when disabled or at interval 0. I also need a destructor so a dying timer unregisters from the clock. Otherwise the clock could fire into a freed object.

I considered a zero interval in dry runs, but then no waits would be printed. Tests should check that the wait lines come out in order between frames, with 200000 and 3600000 ms waits finishing instantly.